A screensaver unpacks every file in its package into a work folder before it can run. That copying is slow and wasteful. The package's content files and UI description should be read where they lie in the program file. Code that asks whether such a file exists, how big it is, or what bytes it holds should still get the right answers.

Today FileExists, DirectoryExists and FileSize only look at the real filesystem. ReadFileBytes reads an actual file: a missing one gives FileNotFoundError "<path>: File not found", and one larger than max_bytes gives FormatError before anything is allocated. The package is moving to a mode where content files and the UI description "stand under their names" in the work folder as names held in place (base/byte_range.h), with nothing copied. Any caller that checks existence or size, or reads bytes through these helpers, would then see such a name as missing. So these helpers must consult the held-in-place registry first and fall back to the disk.

I am only updating the declarations' comments here. The real work is in the implementation, which should look up byte_range's table and keep the same error texts and the max_bytes check. DirectoryExists probably needs to report the work folder as present even when nothing lies on disk. Tests should check that FileExists, FileSize and ReadFileBytes on a held-in-place name return the range's bytes and size. They should also check that the FormatError limit still applies, and that a truly absent name still gives "File not found".